The print preview control has no way for an application to draw its own marks on the paper after the page is painted. It also has no border around its client area. Users want a paint hook that works in pixels and stays inside the paper. They also want a sunken border by default that can be turned off, so the control matches other framed controls.

Right now `TPgPreview::Paint` fills the client rect with the control colour, paints `FPaper` into `PaperRect()`, and stops. I'll fire `OnPaint` right after the paper. Before the call I save the DC, switch to `MM_TEXT`, and clip to the paper rect, then restore afterwards. That way a handler can work in plain control pixels without leaking into the gutter, and whatever mapping the paper paint leaves behind doesn't matter. I skip the call while `FPaper.UpdateCount` is nonzero, because the page isn't settled mid-update. Handlers need the control's own canvas rather than the page canvas, so the header gains `ControlCanvas()`.

The border is drawn last, as a sunken `DrawEdge` on `ClientRect()`, so nothing paints over it. `FBorderStyle` defaults to `bsSingle`. `SetBorderStyle` returns early when the value doesn't change and invalidates otherwise. The test should pin down several pixels. Lime shows inside the paper, the gutter is untouched, and the shadow and highlight sit at opposite corners. With `bsNone` the control colour reaches the corner. `OnPaint` is not called during `BeginUpdate`.